Two answer-timing tests fail now and then on a loaded machine, though the code under test is fine. In the silent-device-on-a-noisy-line test, the noise thread can oversleep a whole receive poll period. The line is then quiet, so the request ends as a frame with a bad CRC and never logs ANSWER TIMEOUT. In the slow-answer test, the slave can be held back until after the answer timer fires. Each test should tell when the machine, not the code, broke its premise, ask again, and fail only on real misbehaviour.

The silent-device test issues each ask once. It waits up to the bound plus slack plus 5000 ms for the ANSWER TIMEOUT count in the log to rise, then checks how long the timeout took. The premise is that a stray byte arrives every poll period, so the line never goes quiet. That holds only if the noise thread wakes on time. If the scheduler delays it past modbus::receive_poll_ms, the receiver sees a quiet line and closes the frame it has, which is just noise with an invalid CRC. No timeout is logged, the wait runs out, and the test fails with nothing wrong in the code.

Raising the slack would not help, because the problem is not the duration but which path ends the request. Dropping the timeout check would lose what the test exists to prove. So each ask goes in a loop of up to five tries. I wait for dev->busy to clear rather than for the timeout line, and check that the slave saw exactly one more request. If no timeout was logged, I accept the try as void only when the transport confirms there really was a quiet gap at least one poll period long; any other timeout-free ending is still a failure. A try that does time out gets the existing checks on duration and slave request count, and the ask must end by timeout within the allowed tries.

That needs the simulated transport to report the longest gap between noise bytes. I plan to have set_noise reset a last-sent time and a running maximum under a mutex, have the noise thread update both after each byte, and give the transport a take_longest_quiet_ms that returns the maximum, counting the open gap up to now, and resets it. The test calls it before each try to start clean. The noise loop should reuse the same now for the next deadline, so the recorded gap and the schedule agree.

The remote-client ask needs care on retry. Reconnecting each time would pile up sockets, so I connect once, when client is still negative, and resend on the same socket. I put the attempt number in the transaction identifier so each resend is a distinct request.

The slow-answer test configures the slave so its 251-byte answer starts shortly before the answer timer fires. A delay on the slave side can push that start past the timer, after which the answer is late and the saved and image checks fail. I want a retry here too, keyed on an observed fact, not on the outcome. I hook the log's on_append to note when text ending in "TX " appears, which marks the send. The transport records when write_answer writes its first byte. A try counts only if the answer started less than modbus::rtu_answer_timeout_ms after the send. Between tries I clear the log and wait until the device is idle and the transport has stopped answering, so a late answer cannot spill into the next try. After the loop, on_append must be reset to nullptr, since it captures locals of the loop body.

Both tests should still pin down the real contract. A silent slave on a noisy line times out within rtu_answer_timeout_ms plus the answer's line time plus one receive poll, and no sooner than the timeout less 10 ms. An answer that starts before the timer is taken whole. The retry path opens only when the transport shows the premise was broken, and a fixed try count keeps a real regression from hiding behind endless retries.